In the swatch tree view, a swatch that has no name, such as an unnamed gradient that a package brings into the list, shows up as an empty row. It should be labelled the way the host labels it, by its colour values or its stops' colours, so users can tell rows apart.

ApplyDataToWidget in SorlinTreeViewWidgetMgr sets the row label from swatches->GetSwatchName(db, uid), or an empty PMString when the ISwatchUtils interface is missing. An unnamed swatch, such as a gradient arriving with a package, comes back from GetSwatchName as an empty string, so the row is blank. The host names these swatches for display by their values, and I want to show that same text instead of inventing a label of my own.

I make name non-const and, only when swatches exists and the name is empty, replace it with GetShownName(db, uid). Named swatches keep their stored name. I still need to check that ISwatchUtils offers GetShownName, or add it if it doesn't. The font handling for kSorlinSourceTreeWidgetID that follows probably needs no change. A test should check that an unnamed gradient row shows the host's display name, that a named swatch keeps its own name, and that a missing ISwatchUtils still gives an empty name without crashing.